Comparing Latin-1 strings in CompareLatin1 is slower than it should be for mostly-ASCII input, which is the common case. Every character pays for the general per-character lookup. Plain ASCII text should compare faster, with exactly the same ordering and results as today.

Today the main loop in CompareLatin1 sends every character through NextLatin1 for both strings. It checks k.slow for each one and bails out with std::nullopt if either is slow, and only then compares. For two ASCII bytes that work is mostly wasted. When both bytes are below 0x80 (I test this cheaply as (a[i] | b[j]) < 0x80), I can fold 'A'..'Z' to lowercase with the unsigned-wrap trick: a[i] - 'A' < 26u sends bytes below 'A' to large values, so they are left alone. I then compare the folded values and return -1 or 1 on a mismatch, or step both indices by one.

I chose this over a faster table lookup because it skips NextLatin1 and the slow check entirely. That only holds if no ASCII byte is marked in k.slow, if NextLatin1 advances exactly one byte for ASCII, and if the existing primary order for ASCII is case-folded byte value. It also means secundaria gets nothing from ASCII pairs. All of this still needs a look against the tables and how secundaria is used. A test should compare the new results with the general path on mixed case, punctuation around the letters, digits, and ASCII mixed with high Latin-1 bytes.